On a board without a field processor, the DoS checks cannot run, so posting the global or per-port DoS form there is refused. Such a refusal must leave the chip's registers, the tables and settings the monitor shows, and the backup file exactly as they were, as the other refused setters already do. Each refused post should also leave exactly one warning in the event log, with no error entries, so the log reads as one refusal per attempt.

The refusal test already posts out-of-range values to the port, rate, storm, VLAN, trunk, multicast, QoS and mirror forms. For each board it compares the monitor's register dump, the shown tables and the backup before and after. In the block for boards that cannot do something, it already lists trunk posts that must be refused. The DoS forms are not covered. A board without a field processor could take a DoS post halfway, or report it noisily, and nothing here would catch it. I add two posts to that block: dos.cgi with checks=111, and dos_perport.cgi for port 1 with the same checks and rate1=64&rate2=64. Both carry the reason "the DoS checks cannot run". The existing before/after comparison then covers them without new machinery, and the header comment gains DoS in its family list.

State alone does not say how the refusal is reported. So for board 26 I read the event log through /events.csv filtered to module 55 and count the occurrences of "DOS setting failed", starting from the first "DOS setting failed : This switch has no field processor". There must be exactly two, one per post. A per-port or per-check loop that logs each failure would give more, and a missing log would give fewer. I also require that no ",ERROR," appears, since a refusal on a board that simply lacks the hardware is a warning.

The DoS handler probably needs a look to make sure it refuses before touching anything and logs once at warning level. The reading of module 55 as the DoS module should be checked against the module table.